The admin tool's tests leave named events behind after they run. The client event is now a broadcast-type object rather than a plain named event, so the teardown no longer cleans it up. A test that uses a second state root also leaks that root's events. Each test should leave no named objects behind, whichever root it used.

Today TearDown resets the server and calls CNamedEvent::Remove for both kServerEventName and kClientEventName, then unsets RAMPART_ROOT. The client side now signals through a named broadcast, so removing kClientEventName as a CNamedEvent probably misses the real object. The names also probably resolve under RAMPART_ROOT. That means the status test, which runs the programs against a fresh root, creates events under that root that the teardown for m_root never touches.

I'll add a static helper, RemoveEvents(root), that sets RAMPART_ROOT to the given root, removes the server event with CNamedEvent::Remove and removes the client one with CNamedBroadcast::Remove. TearDown calls it with m_root. The status test calls it with fresh at its end and then sets RAMPART_ROOT back to m_root, because the helper changes the environment. That also keeps later steps and TearDown pointed at the right root. Rather than hard-code the removal twice, I take the root as a parameter. A later run of the tests should then find no leftover objects from an earlier one.